The remote file browser window connects only over plain FTP. Sites stored for FTP over TLS cannot be browsed from it, and it never asks about a server certificate that fails verification. The browser should connect as each site is configured and honour a certificate the site already trusts, otherwise ask the user. Settings it cannot use should be refused with an explanation.

Today setClientParameters returns nothing. It copies the connection settings into client_, and run always goes on to the request, so the window has no way to stop a connection its client cannot make. I am turning it into a bool. When it returns false it has already told the user, and the caller must then start no request. That caller is probably run, but I still need to check every place that calls it. The client now has a security mode and an onUntrustedCertificate callback. In the constructor I route that callback to a new trustCertificate. To know whether the site already trusts the certificate, the window has to remember which stored site the current settings came from. So I keep connectionSite_, set to -1 when the settings are not a stored site, and in that case the user is always asked.

buildWindow keeps growing. I am splitting it into buildFileList, layOutWindow and connectControls rather than piling more into one function. Tests should check four things: a certificate the site trusts connects without a prompt, a refused certificate ends the connect, connectionSite_ of -1 always prompts, and a false setClientParameters starts no request.